The journal file's messages to stderr are not translatable. The lock-file warning, the set-aside notices and the "journal was not saved" message are assembled from fixed English printf formats. The error text that gets embedded in them is translated, so a translated user sees mixed-language lines. All of these diagnostics should go through the translation system as whole sentences, with their paths and messages filled in. That way translators control the full wording and word order.

Today lock(), setAside() and fail() in OvelaJournalFile print with std::fprintf and format strings like "ovelaZ: the journal was not saved: %s". The text around the arguments is hard-coded English. Some of the inserted pieces are translated: setAside() builds error with tr("cannot move the unreadable journal %1 aside"), and fail() receives a message that is probably translated too. So a German or Finnish session ends up printing half-translated lines. A translator also cannot reorder "kept as %2" against "%1", because the sentence is cut into printf fragments.

I will wrap each whole sentence, "ovelaZ:" prefix included, in tr() with %1/%2 placeholders. I fill them with arg(), and for the aside notice I use the two-argument arg(filePath, aside), so that a percent sign inside a path is not read as another placeholder. The fprintf then only prints "%s\n" with qPrintable of the result, so nothing from a path ever reaches printf as a format. I keep stderr and fprintf rather than switching to qWarning, because the output destination and style should stay exactly as they are. I keep the prefix inside the translated string because some languages may want the punctuation after it placed differently. The .ts files will need the new source strings picked up by lupdate. A test should pin down the English output text unchanged, and check that a path containing "%1" comes out literally in the set-aside message.